The API sand and silt criteria each carry their own identical copy of the listing rule. That rule writes the node's X to the plot output file when the print switch is 1, sends the curve data file the raw curve without multipliers, and uses 2X-spaced plot records. The duplication risks the two drifting apart. The rule should live in one place and both criteria should share it, with no change to the output.

ApiSand derives from Criterion and overrides three methods. beforePoints calls plotNodeX(node.X) whenever call.kpyop is 1. listedPoint in Mode::File sets yl to y and pl to sp.pc, and otherwise defers to Criterion::listedPoint. plotRecord writes a record with X{2} spacing before each PE{15,8} value, where the base uses X{1}. Silt repeats all three overrides word for word. I want a single shared definition, so I'm adding an intermediate class, UnscaledFileCriterion, that derives from Criterion and inherits its constructor through using Criterion::Criterion. It lives in the header beside Criterion, with its definitions next to Criterion::plotRecord. ApiSand and Silt then derive from it and pass their type (8 and 7) to its constructor.

I could have put a flag or a parameter on Criterion itself. That would spread a sand/silt special case through the base, though, and an intermediate class keeps the base untouched while still overriding the same virtuals. The behaviour has to stay byte-identical, so the class takes the bodies exactly as they are, including the X{2} spacing and the fall-through to Criterion::listedPoint for the other modes. A test should compare the plot output and curve data file for a sand and a silt run with kpyop set to 1 and to some other value. That pins down the X{2} spacing, that the node X is written only when kpyop is 1, and that the file values are unscaled.